Several window classes in the smart keyboard component each look up the terminal's data manager and palette by hand. They fetch the global environment, dynamic_cast the result, and hold a reference. The smart keyboard dialog and the suggestion list each keep a private helper for this. The input edit, the recent-history check and the list's palette loader repeat the same steps inline. The copies have started to differ in form and are easy to get wrong. The goal is one shared way to get these two host services, with the current null-tolerant behaviour kept, so every caller acquires and releases them the same way.

Right now every consumer repeats the same pattern. It calls CGlobalEnv::GetGlobalEnv() and bails out if there is no environment. It dynamic_casts GetDataMgr() or GetPalette() to CDataMgr or CSWPalette, and then wraps the raw pointer in a TRefPtr so it stays alive while in use. CSmartKeyboardDlg has an anonymous-namespace DataManager() and CSuggestListWnd has DataMgr(), and the two are identical in body. CInputEdit writes the lookup out in nested ifs in both OnCreate and OnDestroy. IsKnownSecurity in the recent-history code does it again with a `holder`. Every LoadPalette casts to a raw CSWPalette* and only wraps it in `hold` after the null check. None of these copies fails today, but each is a place where the cast target or the null handling could drift.

I'll add one shared header, HostServices.h, with two free functions, TerminalDataMgr() and TerminalPalette(). Each returns a TRefPtr that is empty when the environment is missing or the cast fails. Returning the smart pointer, not a raw pointer, keeps the reference held for the caller's scope, which the `hold`/`holder` locals did before. It also lets callers use the `if (TRefPtr<...> x = ...)` form the dialog and list already use. I'm choosing free functions over promoting one of the existing anonymous-namespace helpers. Those helpers live in translation units that have nothing to do with each other, and the palette getter has no helper at all yet.

Callers then shrink to one line. The dialog and list lose their private helpers. CInputEdit's register and unregister calls match the dialog's form. IsKnownSecurity becomes a short-circuit `dataMgr && dataMgr->GetOneStkInfo(...) != nullptr`, which keeps the false result when there is no data manager. Each LoadPalette still returns false or FALSE when the palette is unavailable, so the early-exit behaviour stays the same. Each changed .cpp needs the new include. The suggest-list paint file still includes frame/GlobalEnv.h and frame/RefPtr.h. That is probably harmless, but it is worth a look for whether those includes are still needed. I should also grep for any other GetGlobalEnv()->GetDataMgr() or GetPalette() casts in the component.

For testing, the key case is the missing-environment path. With no global environment, or with an environment whose data manager or palette is not the expected type, both getters should return an empty pointer. OnCreate and OnDestroy should then skip the broadcast registration without crashing, LoadPalette should return false, and IsKnownSecurity should return false. In the normal case, a window should register in OnCreate and unregister in OnDestroy exactly once.